When the ECU runs older software and the user accepts the offer to load new software, the connection is ended for the loader. The search pass then carries on and shows "Disconnected" and resets the panels. That message is wrong, because the next search finds the ECU again. The pass should end quietly in that case. Every other outcome should be reported as it is today.

Today `identifyAndCheck` returns nothing. When `checkVersion` sees a version below `kFirstCurrentVersion`, it calls `oldSoftwareOffer`. If the connection is gone after that (the user accepted), it just returns. Back in `searchAndIdentify`, `connected_` is false, so the pass falls through to the branch that shows `kMsgDisconnected` and calls `resetPanels`. The caller cannot tell an accepted offer from a real loss. I could have the caller check some state after the call, but the only place that knows why the connection ended is `checkVersion`. So I make it and `identifyAndCheck` return a bool, false only for the accepted-offer case, and mark `identifyAndCheck` `[[nodiscard]]`. The caller returns early on false.

Every other exit keeps reporting as before and returns true. That covers a missing identification, a failed `reportModel`, termination or a lost connection, the old-version path, a failed `requestSoftware` that ends the connection, and the normal path that writes the accepted command. A test should pin down that accepting the offer produces no "Disconnected" message and no panel reset. It should also check that declining continues into `requestSoftware` and that a failed request still reports the drop.